When a look crops the frame to fill another aspect, for example 9:16 out of a 4:3 clip, there is no direct way to choose which part of the frame the fitted preview shows. Dragging the preview should slide the picture with the pointer and move the look's focus point, and the whole drag should be recorded as a single undo step.

Right now onPreviewDragged only pans a zoomed preview, and only while the pointer stays inside the preview box. On a fitted, unzoomed preview a drag does nothing useful. The only way to reframe a crop-to-fill look is the focus sliders. Every refresh ends in finishRefresh, which calls SaveState unless a watermark drag is active, so if I feed the drag through ordinary refreshes, each mouse move becomes its own undo step. I'll handle it the way watermark drags are handled. A drag moves the focus only when all of these hold: crop mode is off, a snapshot is loaded, the look has an aspect with ReframeFill::Crop, and the zoom is at most 1. Otherwise it falls through to panning.

The drag delta is in view pixels. I turn it into a focus change by scaling it to the part of the frame on show, using the crop rectangle as the frame when one is set. Then I subtract, so the picture follows the pointer, and clamp the result to 0..1. A flag keeps finishRefresh from saving during the drag. A new dragReleased signal from VideoImageView clears the flag and triggers one more refresh, and that refresh records the change. setCropMode also refreshes. The test should drag 40 frame pixels right on a 9:16 look and check three things: focus X drops by 40/320, focus Y stays at 0.5, and history grows by exactly one.